The Download Application, Download Lookup File and Receive Data commands do nothing. Each has a cradle and a non-cradle form, and all six return at once because the serial link was never finished. Users cannot move a built program or a lookup text file to the handheld, and cannot pull collected records back to the PC.

These commands should use the port and baud rate chosen in preferences, with the normal file dialogs and progress and error messages. Received data should be saved to a text file the user picks. Afterwards the user should be able to open that file in Notepad.

Today `downloadApplication`, `downloadLookupFile` and `receiveData` are empty bodies, so the menu items silently do nothing. The transfer logic itself lives elsewhere: `runDownload`, `receiveRecords`, `finishReceive`, `SerialLink` and a Win32 port class. This file only has to connect that logic to the app's preferences, the current definition, the file dialogs and a window-based UI, `WindowLinkUi`.

For the link I keep one `Win32SerialPort` and one `SerialLink` as function-local statics rather than building them per command. The link's state record, and the settle delay it carries, should survive between transfers. What a cradle transfer leaves behind is meant to hold for the next one, and a fresh object per click would throw that away. The `ProgramImage` is static for a similar reason: it is a large buffer that `buildImage` fills from `app().definition` and hands back as bytes.

Both downloads differ only in `DownloadMode`, so they share a small runner. It sets the cradle flag and baud index on `DownloadSettings` and passes a version tag. `definition.versionTag` is a fixed-size array that probably isn't NUL-terminated, so I copy it into a buffer one byte larger before passing it as a string. The `DownloadHost` implementation supplies three things. It returns the port name via `chosenPortName`, using an 11-byte buffer, and that size is worth checking against what that function writes. It builds the image. It loads the lookup file through an open dialog.

The static path buffer in the lookup load means the last choice is offered again. The file is read with a size cap below 1<<30 and in chunks of at most 1 MiB, so a single `ReadFile` never gets an oversized count. A zero-byte read counts as failure, which also stops an endless loop on a short file. Any failure shows the cannot-open message and returns false.

The dialog filter strings come straight from the resource table (1208, 1202, 1207, plus a per-dialog name id), so a language file cannot alter the patterns. Four parts of at most 128 bytes each, plus a final NUL, fit in the 520-byte filter.

Receive asks for a save path with an overwrite prompt and creates the file before opening the link. A create failure is reported without touching the port. If `link.open` for Receive fails, the file handle is closed. Otherwise records stream through a sink that appends CR LF to each record. The link and file are then closed, and `finishReceive` decides the outcome. On a false result the partial file is deleted; if the user asks to view it, Notepad is launched on the path. The sink's line buffer is `kMaxRecordLine + 2`, which relies on `receiveRecords` never passing a longer record. That bound still needs a look.

Tests should pin down a few things. The filter has its double-NUL layout. The sink writes exactly the record bytes plus CR LF and reports a short write as failure. The download runner copies the mode, cradle flag, baud index and a NUL-terminated tag. The lookup load reports failure on an unreadable file. Receive deletes the output file when `finishReceive` returns false.